Sorting lines is too slow on large texts, probably because each line's sort key is rebuilt on every comparison. I want the sort to be faster on big inputs while giving exactly the same order: Japanese collation, case ignored, and stable for equal lines in both directions.

Today `SortOrder` takes the lines as string views and returns indices into them in sorted order. The cost of comparing probably lies in deriving each line's collation key again and again. My plan is to replace it with a `TSortKeys` class. Each line is added once with a tag that grows with line order, and the keys are built once into a store that a private `Impl` owns. Each item keeps the key's first 8 bytes as a big-endian head, zero-padded, and a pointer to the zero-terminated rest. Most comparisons then settle on a single integer compare. The tag breaks ties, which keeps equal lines in their original order both ascending and descending. The callers of `SortOrder` still need to be checked and moved over.

The new layout brings two risks. A key may be longer than one block of the store. Keys may also agree past their head and differ only in the rest. So my test uses a roughly 1.4 MB line made of repeated double-byte characters, with two variants that differ only at the end. It also uses sixteen-letter lines that share far more than 8 bytes, a case-only twin that must stay after its lowercase partner, and an empty line that must sort first.